Routed boards fail Compare Nets and produce a wrong Utilities > Netlist even though their Gerber films show every connection made. The batch router ends a run inside a through-hole pad's copper, often 25 mil or so off the pad's centre, on Top or an inner layer. The films count that as a join, but the netlist tools do not, and Edit Nets Only does not name the pin. A run whose copper reaches a pad's copper should join that pad on any layer the pad is on. Then the netlist, Compare Nets and Edit Nets Only all agree with the films.

The artwork-netlist tests have a helper, `trace`, that always lays its run on layer 1 with width 100. Every existing case lands its ends exactly on pad centres, so nothing here exercises a run that stops short of the centre or sits on Top. To cover what the router really produces, I'll give `trace` a layer argument that defaults to 1. Existing callers keep their meaning, and the new cases can put one run per gap on `kLayerTop`. That constant and the command ids come from `tracelyn_ids.h`, so the test file needs that include, plus `<algorithm>` for the min/max in the second test.

The cause is on the reading side. Joining a trace end to a pad probably still tests for coincidence with the pad's centre, not for overlap with its copper. I'd rather not make the router snap its ends to centres. The router's runs are electrically fine, and the films already accept them. Nor do I want a fixed distance tolerance, because it would disagree with the films on square pads and at a round pad's corners. The rule should be the films' rule: the trace's copper reaching the pad's copper, shaped by the pad. The shared net tracing is probably the one place to change, since Compare Nets, the netlist writer and Edit Nets Only all likely go through it. I still need to confirm that each of them does.

The first test places four DIPs in a row, 10000 units apart. In each gap it joins pin 8 to the next part's pin 1, which is a square pad, on Top, 250 units (25 mil) below the centres, ending exactly at the next pin's x of x+8497. It also joins pin 7 to the next part's pin 2 on L1, ending 250 short of each centre along x. So one case is off-centre across the run and one is along it, on two layers, with square and round pads. The netlist file lists the six nets with lowercase pins. Compare Nets must end with "No differences". The written netlist must say "Number of signals found=6" and contain each of the six nets.

The second test covers the interactive path. I draw a run with the trace tool, read its ends back from the object, and place two DIPs so that U1-8 sits 250 left of the left end and U2-1 sits 250 right of the right end. Then I click the run under `kCmdSelectiveLast`. The status pane must read "U1-8,U2-1". The selection count must be 1, because the run alone is the net's copper, and nothing else should be picked up. Reading the ends back rather than assuming the drag's coordinates keeps the test independent of grid snapping.

There are edge cases to keep in mind while changing the tracing. A point inside a round pad's bounding box but off its disc must not join. A pad on all layers with no hole must not carry a net between layers. A layer-pair pad must join only its own layers. These belong in the net-tracing tests alongside this one.

Other callers should pick up the new behaviour too. The routed-example and place-again tests can reasonably assert that Compare Nets agrees after routing, which pins the same rule from the router's side.